Some test files guard a gtest assertion with an unbraced single-line `if`. That trips brace-requiring style checks, and it leaves the macro's trailing `<<` and `else` handling open to dangling-else confusion. Every conditional assertion in the test suite should have a braced body, with no change in behaviour.

In the CG test for zero tolerance, the check that more than ten iterations ran sits as the body of an `if` with no braces, and it applies only when termination is not ITERATIVE_SOLVED. gtest's EXPECT_* macros expand to statement forms that can include an internal if/else. An unbraced `if` around them works here, but a brace-requiring lint rule rejects it. The fix is to wrap the body in braces. I'm not rewriting the check as an unconditional assertion on a combined boolean, because braces keep the failure message specific and leave the logic untouched.

Other test files, for LSQR and the preconditioner frame, have the same pattern and get the same treatment. That includes lines that stream a message with `<<`. Nothing is gained by adding a new test, since behaviour is unchanged. The existing tests should simply build cleanly and pass as before.